In the About box, pressing Tab from the OK button should move to the home page link and then to the branding link, in top-down order. Today that order is not reliably kept, so keyboard users may skip a link or land on the links out of order. The links must be reachable by Tab, OK first, then the links from the top down.

The AboutDialog constructor currently calls setTabOrder from okButton to homePageLink, then from homePageLink to brandingLink. The links are ClickableLabels, and they become Tab stops only once they are drawn. Until then their focus policy is probably NoFocus. setTabOrder passes over a control that takes no focus, so at construction time these calls probably don't chain the links the way the comment intends. Calling setTabOrder again after the first paint would be fragile. Instead I'll drop the calls and let the form list okButton, homePageLink and brandingLink in that order, so the natural Tab cycle follows it. The form file also has to change, and I still need to check its widget order. I'm keeping okButton->setFocus() so that focus still starts on OK.

The test, tabGoesFromOkToTheLinksTopDown, shows the dialog and waits for it to become the active window. It then waits until brandingLink's focus policy is no longer NoFocus, because only then are the links stops. Next it records the focused widget's objectName across three steps, pressing Tab between them. It expects okButton, homePageLink, brandingLink. The loop's increment clicks Tab after each append, including the last, which is harmless. The focus-policy wait covers the edge case where the links are not yet drawn.